The message pane keeps only the newest 500 lines and silently drops older ones. After a large search in files, the user sees the tail of the results with no sign that anything is missing and no idea how many hits there were. I want the pane to say how many earlier lines it no longer shows. After each search I want a final row that counts the matches and the files they were found in, and says whether the search finished or was stopped. The pane, the dialog and their tests should agree on this wording and on these numbers.

Today the search dialog hands batches of entries to the pane. Each file's entries begin with a header row, followed by one row per match. The pane trims itself to its 500-row limit by removing rows from the top. Nothing records what was removed. When a search finishes, the last row in the pane is simply the last match, so the pane gives no total. The tests reflect this: paneRowsAfterManyHits expects exactly the newest 500 entries, and a one-match search leaves a count of 2 (header plus match).

The fix has two halves, and the tests here need to pin down both. First, the pane keeps a row at the top that counts the lines dropped since it was last cleared. The text is "N earlier lines are not shown: the pane keeps the last 500.", with the number in locale format. This row has no file and line -1, so pressing it opens nothing. Second, the dialog counts what it hands on and emits searched with a summary: "Search done: N matches in M files." or "Search stopped: … found so far." The counting is done in the dialog, from the entries as they pass through deliver, and not read back from the pane. Reading the pane would be wrong by definition once rows have been dropped. A new file is counted when an entry's file differs from the last one, since a header starts each file. Rows where the engine gave up on a line are checked with SearchInFilesEntries::isGaveUp, so they are not counted as matches. The summary row probably reaches the pane through whatever is connected to searched, and its row also has line -1.

This shifts several existing expectations. A one-match search now leaves three rows: header, match and summary. The same holds for the test that checks which pane is visible. The long-lines test expects 1 + 100 + 1 + 1. The evil-file test walks the rows between the header and the last two rows, because the summary sits just before the extra "next output". In paneRowsAfterManyHits the pane holds 501 rows. The counter comes first, then 499 results, then the summary. The summary itself pushes one more result out, so the counter reads expected.size() - 499. The final row reads "Search done: 9000 matches in 3 files.", with 9000 formatted by QLocale so the test does not depend on group separators.

For the counts themselves, I want a data-driven test over a small tree with a file filter. The cases are several files with several hits, where a line holding two hits has to count as two. Then a single hit gives the singular "1 match in 1 file". Then no hits gives "0 matches in 0 files". Last comes a case-sensitive regular expression with catastrophic backtracking: lines the engine gives up on must not add matches. One file in the tree has no match, and one is excluded by the filter, so both must stay out of the file count. I check the summary through a QSignalSpy on searched, which is emitted exactly once.

Stopping needs its own check. In the existing test that presses Stop in the middle of a search, the summary must count only what reached the pane: entries.size() - 1 matches, since the header is not a match, in one file. It must use the "stopped … found so far" form, with the singular when exactly one match came through. The dialog resets its counters at each press, so a second search does not inherit the first one's totals.

The pane side also needs its own tests. It must keep the newest 500 lines whether they arrive through insertItem, showMessage or insertItems. The counter must grow as each batch lands, be singular at one, and go up by one when one more line arrives. Clearing the pane must start the count from zero again.